The flight-finish header still takes the touchdown sample as TAircraftData from "sim/SimRecords.h". Other flight-side headers (tracking, map, telemetry reports, the pause and crash handlers, the track recorder) are moving to TAircraftSample from "sim/AircraftSample.h". The end-of-flight evaluation and the full finish sequence should take the same sample type and use the same header as the rest of the sample chain. Then callers can pass the sample they already hold without a second record type. Behaviour must not change.

This header declares EvaluateFinishedFlight and FinishLandedFlight. Both take the touchdown sample as a const TAircraftData reference, and it pulls that type in through "sim/SimRecords.h". The callers around it, such as TFlightTracking's RunEndOfFlight and CarryOut, are changing to take const TAircraftSample&. The crash path's FinishCrashedFlight and TLastSample are changing the same way. So the landing path would be the odd one out, and these two signatures would no longer fit what the tracking code passes them. The fix is to switch the include to "sim/AircraftSample.h" and change both declarations to the new type. RecordFinishedFlight takes no sample, so it stays as it is.

I'm not adding a converting overload or an alias to keep TAircraftData working here. Every caller in this chain moves together, so a second spelling would only hide a stale call site. The definitions in the implementation file have to change with the declarations, or the link fails. In there, EvaluateTouchdown and ResolveFlightIdentifiers receive the sample. They probably need to accept TAircraftSample too, and I still need to check that they do. I'll also search for any remaining users of "sim/SimRecords.h" on the flight side. While editing I'll re-run the formatter, which re-aligns the trailing comments in TFlightFinishTargets and TFlightFinishFailure. That is whitespace only.

No logic changes, so the existing finish-sequence tests should pass once their fixtures build a TAircraftSample. The key test is a landed flight run through FinishLandedFlight with a known sample. It should check that the identifiers, departure and arrival come out of the evaluation exactly as they did before the type change.